The inverse-view test only checks that a default, all-zero view matrix throws some std::runtime_error. It does not check the message. It also misses the case of a non-zero matrix that still has no inverse. The test should pin the exact refusal text for both kinds of singular matrix, so that a regression is caught.

Right now the test builds a default NativeGameVisualState and expects source_inverse_view_matrix to throw std::runtime_error. That passes for any runtime_error thrown for any reason. It only covers a matrix that is zero everywhere, which a near-zero determinant check would catch trivially. A matrix with real values and two equal rows is the more telling case, because the determinant has to cancel out to zero.

I'll start from the valid visual used earlier in the test. I'll copy its world_to_view and overwrite the second row with the first, writing element column*4+1 from column*4 for each column. Then I'll run the all-zero and repeated-row matrices through a loop. For the message check I'll use the message_of helper from support/exception_message.hpp, so that I can compare the text with "Original source view matrix is singular". Each case keeps the rest of the visual state valid, so the matrix alone is what makes it refuse.